Writing the downloaded options image into the held folder repeats by hand the create, write and close steps that the shortcut writer also repeats. The two copies have drifted: a failed image write leaves a partial file behind. I want both writers to share one create-write-close path.

Today writeImage calls HeldFolders::createFile with replace set to true, then WriteFile and CloseHandle itself. It turns a short write into the last error, or ERROR_WRITE_FAULT when none is set. If the write fails, the scoped handle closes the file and leaves the partly written image at its name. writeNewShortcut does remove its file after a failed write, but it never checks CloseHandle. The folder object already owns the rules for making an entry, so it should also own the write. I am adding HeldFolders::writeFile, which creates, writes, closes and removes a file it made but could not write whole. It can report which call failed. With that, writeImage shrinks to one call plus its existing log.

writeImage keeps replace true and only needs the error code, so it passes no failedCall. The shortcut writer uses failedCall for its log text. The lastErrorOr helper moves into the shared error-text code so that several files can use it. A test should cover three cases: a short write returns an error and leaves no file, a failed close surfaces its error, and success returns true with the exact bytes at the name.